Edits that touch several placements at once, such as locking or unlocking a whole class, giving a room to one placement and taking it from another, or deleting a selection, currently arrive as a series of separate change events. The same holds when a search replaces every unlocked placement with its own result. Listeners and undo should instead see each such operation as one event, and an operation that changes nothing should send no event at all.

Today the Project exposes `changePlacement` and `deletePlacement` for a single number. `changePlacement` skips out-of-range numbers and identical contents, records the old value, updates occupancy unless it is stale, and finishes with a one-entry `PlacementsChanged`. `replacePlacements` swaps the whole list, but it always finishes with modifies set to false, because it is meant for undo and redo. A caller that wants a multi-placement edit therefore has to loop, and that produces one event per placement. I will add `changePlacements`, which gathers every real change into a single `PlacementsChanged` and skips no-ops. `changePlacement` then simply delegates to it. `setLocked` builds only the entries whose flag actually differs and reports whether there were any. `deletePlacements` collects each `removePlacement` result into one `PlacementsRemoved`. The caller gives the order, and highest-first keeps the later numbers valid.

For a search result, the body of `replacePlacements` becomes a private `putPlacements` that takes a modifies flag. `replaceUnlockedPlacements` keeps the locked placements in order at the head, appends the new ones, refuses if the total exceeds `kMaxPlacements`, and marks the project modified. Tests should pin down the following: one removal event for deleting {4, 2}, and that locking {1, 4} reports only placement 1 when 4 is already locked. Locking something that is already locked should send nothing and return false.